Under GTK, dialogs behave poorly in several ways. Message boxes and the file dialog probably offer window functions that a simple dialog should not have. Dialogs that size themselves to their contents can run off the screen. Ctrl-C, kill or a closed terminal do not end the program cleanly while a dialog's loop runs. A box a worker waits on cannot be brought to the front, and if Esc or the close box destroys it, the backend may keep a dangling pointer. All of these should be fixed.

The GTK backend keeps the boxes that workers wait on as raw pointers in `workerBoxes_`, a `std::set<GtkWidget*>`. A GtkDialog destroys itself on Esc and on its close box, so an entry can outlive its widget. I am turning it into a map from widget to `TopLevelRef`, which now sinks and holds its own reference. The object then stays valid until we let go, and destroying an already destroyed window is harmless. With live references I can override `RaiseWorkerBoxes` and present each open box. The core message-box code calls this when an earlier worker's box is open.

For signals, `main` gets a descriptor where the blocked ending signals arrive and hands it to `WatchDescriptor`. I will add a GLib unix fd source on the default context, so every nested modal loop sees it too. The callback lives in a `unique_ptr` inside `watchers_` so its address stays stable as user data. The source goes in `watches_` as a `SourceId`. I declare `watches_` after `watchers_` so that on destruction the sources are removed before the callbacks they point to are freed.

The header also declares free helpers. `OfferWindowFunctions` sets the offered WM functions and decorations once the widget is realised. `FitOnScreen` and its two helpers keep self-sized windows within the screen.

Tests should check these cases:
- A box closed with Esc leaves no dangling entry, and raising afterwards is harmless.
- A signal ends a nested modal loop with 128 plus the signal number.
- Message boxes lack minimise and maximise, while the file dialog stays resizable.